Holding an arrow, Page Up/Down or similar key on a pager misbehaves. Repeats arrive faster than a page turn animates, and a busy window delivers several at once, so turns pile up and the pager races or skips pages. At the last page, every repeat also pushes past the edge. A held key should turn one page at a time, each settling before the next, as fast as that allows. It should stop at the edge, and only a fresh press should push past it.

Today ScrollInputRouter::key treats every key press on a pager alike. It finds the page the pager is heading for, clamps the goal, and calls setContentOffsetAnimated with animation. If the goal equals the resting page, it calls pullPastEdgeByKey. Auto-repeats therefore retarget a running turn again and again, counting from the page already headed for. That lets a burst of queued repeats jump several pages. At the edge, each repeat fires a fake drag past it. I check event->isAutoRepeat(). A repeat that arrives while the target still moves is accepted and dropped. Since isMoving covers animation, deceleration, spring back and zoom, nothing queued sneaks through. A repeat that finds the pager at rest turns at once through a zero-length offset animation, so the screen still gets "did scroll" and then "did end scrolling animation" on the next Clock frame. Any repeats in between see it moving and are dropped.

Throttling by time would guess at frame rates, and animating the held turns keeps the pager from keeping up. So I rest the throttle on motion itself. To support this, ScrollInputTarget gains isMoving and turnPageByHeldKey. ScrollView's end-of-animation callback moves into a shared helper so that both paths tell the delegate. At the edge, a held repeat does nothing. The test should check that repeats during the first animated turn change nothing, and that each later batch of repeats moves exactly one page, reporting "scroll" and then "endAnim" one frame later. A held key at the last page should report nothing. A new press there should produce the drag-past-edge sequence.